There is no way, from the letter page of the main window, to confirm that a printed introduction letter is genuine. Staff need to scan the QR code on a letter and check its authenticity, and any user allowed to view letters should be able to do this.

Today buildLetterPage fills one row with pageButton entries. The last is BtnRefChart, followed by a stretch. Each click handler follows the same pattern: it checks the right with CheckPurview against m_session and returns early on refusal, then opens a form through a FrmClass::Show* call. Verification fits in as one more button after the statistics one, with a handler in the same shape. I reuse the btn_refitem.svg icon so no new asset is needed. I gate it on Right::LetterView and do not add a new right, because checking a letter only reads data. Unlike ShowRefChart, the new form takes m_session, since it has to look up the stored signing keys.

Several other pieces have to exist alongside this. The handler needs a declaration in the header. FrmClass::ShowVerifyRef has to be written. Data format 5 brings the R_SignKey table, and the test fixtures that step a data set back to formats 1 through 4 now drop that table. A test should pin down that the BtnVerifyRef button appears on the letter page. It should also check that a user without LetterView gets no verify form.